When automatic processing runs all nine methods and some of them refuse the matrix, the window shows a separate box for each refusal, one after another. The user has to click through them, and no box says which methods did run or which cell of the data caused the refusal. One summary at the end is wanted instead. It should say how many methods ran and which ones, then list each refusal under its method's code and description, with the offending cell and its value, so the data can be fixed quickly.

At present `cmdSelect_Click` collects each refusal's `Failure` during the background run. Afterwards it calls `showFailure` once per refusal. The test in `automaticProcessing` therefore expects three message texts, ANIM, GNIM and QNIM, each with `Icon::None`. The refusal message itself is only the method's one line. Nothing records which methods wrote their files, so no box can say what did get done.

I keep each refusal paired with the list position it was reported at, so I can print the method's caption from `methodAt(...).entryText`. I also collect the codes of the methods that ran. After the run I build a single text and pass it to `showFailure` as a `MethodRefused` failure, so the icon stays `None`. Its first line is "eseguiti N metodi su M (codes)", which becomes "annullata" when the run was cancelled and reads "nessuno" when no method ran. Then come the refusals, each under its caption. I could keep one box per refusal and only add the caption, but that leaves the clicking and still says nothing about what ran. The box appears only when there is at least one refusal. The cell line ("Prima cella: B3 (Beta, Reddito), valore -10.") comes with the refusal message itself, which now has two lines. That means the batch and processing tests, which compared whole messages or counted stderr lines, have to compare the first line or expect more lines.

The window test should pin down several things: exactly one message, with icon `None`; a first line reading "eseguiti 6 metodi su 9 (MPI+, MPI-, WROC, M1VZ, GRAD, INRE)."; and text containing the M1NI caption with the ANIM line and the cell line, the GNIM block with its cell, and the M2NI caption with the QNIM line. The rank files should still exist for the first six methods only, and the comment above the test should describe the single summary.